The test harness that drives the program in a nested X server can only move the pointer and left-click. It cannot press a button where the pointer already is, tell whether the visible cursor is hidden, or set and read the server's own screen saver. Tests therefore cannot check cursor hiding, that the screen saver is held off or allowed, or how a full-screen window behaves when another window takes the keyboard.

Today `clickAt` always warps the pointer before pressing button 1, so a test cannot send a middle or right click, or any click, without also producing motion. Motion is itself input. It probably brings a hidden cursor back and resets the server's idle time, which would spoil exactly the things I want to observe. So I add a separate `pressMouseButton` that only fakes press and release through XTest and syncs. To see the cursor the server shows now, XFixes gives its image. I treat it as hidden when every pixel's alpha byte is zero. That way a cursor made invisible by a transparent image counts, and not only one that was undefined. A zero-size image also comes out blank, which seems fine.

For the screen saver I use `XSetScreenSaver` with the given timeout, interval 0, blanking not preferred, and exposures allowed, and then sync. Reading it goes through the XScreenSaver extension's `XScreenSaverQueryInfo` on the root window. That gives whether the saver is on now and the server's idle milliseconds. This extension is a better fit than polling window state, because it shows what the server itself decided. Every helper does nothing, or returns a neutral value, when no display is connected. The declarations, including the small result struct, go in the header. The build probably needs libXfixes and libXss linked, which still needs a look. Tests should pin down that the cursor hides and comes back, and that the saver activates or is held off as the program intends. They should also check that a full-screen window keeps its place after losing focus, now that SDL no longer minimises it.